A query wait currently applies to a connection only through a scoped object. A read on an already-open connection should be able to wait on its own. A recordset should be able to carry its own wait, so a read with a wait goes aside. The test should exercise that per-recordset path.

Today the test wraps the count in an ado::QueryWaitScope built from &espera, and filas(a) runs inside that scope. The scenario is this: the database file is renamed away and a copy of another file is put in its place. The read must still see the original rows, EmpresaDeNotas::kFilas + 59. So the wait is what sends the read to the side rather than through the connection's normal path. A scope works, but it is ambient state. Anyone reading a recordset has to know to set up the scope around it. I want the wait carried by the recordset itself, so I'm moving the test to ado::Recordset. It calls setQueryWait(&espera), then Open with a SELECT COUNT(*) AS N, adOpenStatic, and &a, reads Fields("N").Value().toLong(), and calls Close.

The scope class may stay or go. That still needs a look in the library and in other tests. Recordset::setQueryWait has to exist and be honored by Open. The test should pin down three things. First, a recordset that has a wait set reads the pre-swap row count. Second, closing it releases whatever it used. Third, agregar(a, 7) and a.Close() still work afterwards.